When the settings save fails on exit (full disk, read-only file, a folder in the file's place), the main window refuses to close and the operator is stuck. The error should still be shown, but the program should close anyway.

Today closeEvent first ignores the event and then calls FormClose. If the profile write throws, the exception skips the accept, travels to the application's error handler, and the window stays open. That was done on purpose, so nothing is silently lost. In practice, though, a write that cannot succeed, such as one blocked by a read-only file or a full disk, traps the operator in a program they cannot quit. I want the failure reported and the close to go ahead. So I wrap FormClose in RunGuarded, which probably reports the error the same way the application handler does, and then accept the event without conditions. The ErrorReport include moves into sorted order with the others.

The existing window test has to change. With a folder named TarnikMid.ini in the way, clicking the close button should show exactly one error that names that path, and the form should no longer be visible. The retry that removes the folder and clicks again is no longer needed. Separately, the profile writer gets a direct-write fallback and handling for a byte-order mark, with a test of its own.